The same transparent string hasher is written out three times: in MixedList, in the balance Table, and as a namespace-level struct next to the chunked storage code. Keep one definition that every string-keyed map shares, so the copies cannot drift apart.

MixedList defines a private KeyHash with is_transparent and a std::hash<std::string_view> call, and uses it for KeyIndex. That index maps strings to positions and is built on demand for lists of kIndexFrom entries or more, and dropped whenever entries move. balance::Table has an identical private KeyHash for rows_by_key_. A third copy, tamo::StringHash, sits at namespace scope in the header that includes bulk_memory.h. Because that one is public, MixedList could in principle include that header and reuse it. That would tie the list to the chunked-storage header only to get a hasher. Instead I move StringHash into a small header of its own, model/string_hash.h, and include it from all three places.

The name and the body stay the same, so existing users of tamo::StringHash keep compiling. Other users probably get it through the storage header, and they still should, since that header now includes the new one. I still need to check for any other KeyHash copies. Behaviour does not change. A test should confirm that heterogeneous lookup with a string_view key still finds entries in the MixedList key index, past the index threshold, and in Table's rows_by_key_.